The same small pieces of logic are repeated in several places around colour tables, grid loading and BIL export. This invites drift. Finding the colour table is written once for the window and again for the command-line export. The two global-loading entry points build their callbacks by hand in the same way. The window's smoothed export works out its export plan a second time after it has already been checked, and it spells out its own "export" activity text. I want each of these to have one source, so the window and the command line stay in step. Behaviour should stay the same.

Today `LoadColorTable()` walks `BILColorTablePlaces()` and loads the first path that exists. `RunCliExport` does the same walk again with `std::find_if` and `QFileInfo::exists` whenever no colours were given. Both mean "the first place that exists", but nothing ties them together. If the order or the existence test changes in one, the command line and the window could quietly pick different tables. I'll give that lookup its own function, `BILColorTableFound()`, declared next to `BILColorTablePlaces()`. It returns the path, or an empty string when none exists. `LoadColorTable()` loads only a non-empty result, after clearing `BILColorTableProblem` as before. The command line takes `options.colors` when it is set and the found path otherwise. An explicitly given table must still win, and the later check on `options.colors.isEmpty()` for reporting a read problem must keep working. It does, because `options.colors` itself is untouched.

`openIntoGlobals` and `readForGlobals` both start from `globalCallbacks(0)` and copy in the caller's `askLayout` and `progress`. `readForGlobals` then clears `wholeInto` and `wholeRoom` for its own memory. I'll move the shared part into a file-local helper that takes the caller's callbacks by value and moves the two members across. `readForGlobals` still applies its overrides afterwards, so its behaviour should stay the same.

The export path is the more important one. `prepareExportBIL` calls `checkedPlan` inside `refusalShown` and throws the result away. `exportSmoothed` then calls `planExport` again from the region and options. It is passed `own`, a copy of `options`, not `options` itself. So today the plan that was checked and the plan that is written could in principle differ. Passing the checked `ExportPlan` into `exportSmoothed` removes the second computation, and `exportSmoothed` takes its region from `plan.region`. I need to confirm that whatever `prepareExportBIL` changes in `own` cannot affect the plan. Probably it only touches range-related fields, but that still needs a look. I also want to check that `checkedPlan`'s plan matches what `planExport` would give for the same inputs, with the checks only added on top. The header comment for `exportSmoothed` should say that the plan comes from `checkedPlan` without resampling, tiles or filling.

The window also formats `export "<path>"` by hand for `whileDoing`, while the export code has a private `exporting()` in an anonymous namespace. I'll move `exporting()` into `bil`, declare it in the header, and use it from the window. Then an out-of-memory failure names the export identically whichever path raised it. Keeping the function's text identical matters, because users see it.

Tests should pin down several things. The command line and `LoadColorTable()` choose the same file when both places exist, and when only the default exists. With none present, the lookup returns empty and the table is left as it was. An explicit `--colors`-style option still overrides the lookup. A smoothed export reports the same region and image plan as before. A memory failure during export still reads `export "<native path>"`.